The `vekhistory serve` tests only ever check plain HTTP, so nothing confirms that the server actually answers over TLS when given a certificate and key. A test should show that stations can post over HTTPS with such a certificate, and that plain HTTP to that port gets no answer.

Today the test helper ServedHistory starts `serve` with a fixed option list. It waits for a stderr line matching "ouvindo em http://127.0.0.1:" with a port, and its client() connects as plain HTTP. It cannot pass extra options, and it would never see an https announcement. So a TLS-serving instance cannot be driven from the tests at all. I give the constructor an optional list of extra serve options, defaulting to empty so existing tests are unchanged. I widen the regex to capture the scheme as well as the port, and build the client from that scheme, so every existing helper such as post() works over either scheme.

The certificate is self-signed and generated on the fly with openssl, so the client must turn off server certificate verification. The test then needs the raw port, so I expose port(). The test asserts the openssl run succeeds. It then asserts that a posted line is stored over TLS, and that a plain httplib::Client Get of /healthz on that port fails.